The test that checks the three editor looks in data/editorgr.dat (player, enemy, civilian) can be told apart by colour reads a single fixed pixel from each sprite. If the art is redrawn or rescaled, that pixel can land on an outline, shading or background, and the test fails or passes for the wrong reason. The test should check the colour identity of each look as a whole, so it stays meaningful when the sprites change.

Right now EditorLooksAreToldApartByColour takes one pixel per sprite, at sprite->w / 2 - 5, sprite->h / 2 + 1, the "torso just below the centre". It then expects blue over red by 60 for the player, red over blue by 60 for enemies, and an RGB sum over 500 for civilians. That ties the test to the exact layout of the art. The drawing code now seems to take a scale and origin, since shading and filling map pixel coordinates back to design coordinates. So the sprites' geometry can probably shift, and one hard-coded offset is brittle. It also never checks that the looks differ from each other. A player sprite with a bit of blue somewhere would pass even if the enemy were blue too.

I will scan every pixel of each of the three sprites and skip the ones equal to bitmap_mask_color. For each sprite I count pixels that are clearly blue (b > r + 60), clearly red (r over both b and g by more than 60), and near white (all channels over 190). Then I compare across looks. The player's blue count must be more than four times the larger of the other two. The same goes for the enemy's red count and the civilian's white count. This tests that each look is told apart from the others, which is what the name promises, and it allows for outlines and highlights. It needs std::max, so <algorithm> is included.

Edge cases: if the other two looks have zero pixels of a colour, the check becomes simply "greater than zero", which is still meaningful. Mask pixels are excluded, so a magenta background cannot count as red.